The water effect should come out bit for bit the same on every build. Today its arithmetic assumes long double is the x87 80-bit format. On builds where it is not, such as WebAssembly, intermediate results keep different precision. The starting heights, the per-step wave update, the sub-step length and the depth of each drop's Gaussian dent then round differently from the desktop. Because the simulation feeds on its own output, those last-bit differences grow into a visibly different surface. The ripples should match the desktop exactly wherever the program runs, so the two builds can be compared and trusted.

Right now the water code does its arithmetic in `Extended` and narrows the result with `to_single`. The constructor seeds each height as `(d / 100 - 5) * 0.1L`. `plain_step` builds the laplacian, acceleration, velocity and height as single `Extended` expressions. `update` divides the clamped step by `count`. `drop_ripple` computes `kDropDepth * std::exp(-(dy²+dx²) / kDropFalloff)` on the spot. On x87 each operation rounds to a 64-bit significand, and the desktop output depends on exactly that. Where long double is binary128, or anything else wider or narrower, every intermediate keeps a different number of bits. Then `to_single` can land on the neighbouring float, and the error compounds step after step.

The fix is to make each x87 rounding point explicit. I wrap every intermediate operation in `round_x87`, which probably comes from "core/extended.h" and rounds to the x87 significand whatever the host's long double is. I also pull the four per-cell wave expressions into `wave_laplacian`, `wave_acceleration`, `wave_velocity` and `wave_height`. That way the rounding order lives in one place and not inline here. I still need to check that those helpers round after each operation in the same order the old expressions were evaluated. The subtraction of a drop from a height also gets a `round_x87` before `to_single`. Going straight from the wider type to float could round a near-tie differently than x87 followed by float does.

Constants need the same care. `0.1L` is a different number in binary128 than on x87. So I write the x87 value as a hex literal, `kTenth`, and use it in the seeding. The seeding then becomes `d / 100`, minus 5, times `kTenth`, with each of the three steps rounded.

The drop is the awkward part. The exponential can't be fixed by rounding afterwards, because on WebAssembly `expl` is only as precise as double. The bits are already wrong before any rounding happens. I could write a software `expl` that is correct to 64 bits, but that is a lot of code for a small need. The squared distance only runs from 0 to 98, since dy and dx each span −7 to 7. So I precompute the 99 values of 10·exp(−k/5) as x87 produces them, with the quotient, exponential and product each rounded to the 64-bit significand. I store them as hex literals in `kDropAmounts`, and `kDropDepth` and `kDropFalloff` go away. `drop_amount` reads from the table and is declared in the header, so tests can reach it. The index is always within the table because of the bounds on dy and dx. Entry 0 is exactly 10.

Alongside this, the header gains the declaration and an include of the numeric header for `Extended`. The intro grid's sine gets its own decision for non-x87 hosts. That decision goes there, not here, because only water needs exactness at this level.

A test should check every table entry against 10·expl(−k/5.0L) computed on an x87 host, in the stated order of operations. It should also run a fixed seed through construction, a few drops and several `update` calls, and compare the resulting heights and velocities bit for bit with desktop values. That catches any rounding point that was missed.